When a tree upload or download skips unchanged files, it reads every local file that has the right size and hashes it against the object's ETag. On large trees this costs a great deal of time and I/O, even when the user would accept matching sizes alone, or when the file was written by our own verified download moments ago. Users want `skip_unchanged="size"` to compare by size only. A file the tool has already hashed should not be read again.

At present `tree_options` turns `skip_unchanged` into a bool with `truth`. `send_uploads` and `send_downloads` then copy the listed size and etag onto the `ObjectTransfer`, and the unchanged check reads the content whenever the sizes agree. I need a separate `size_only` flag in `TreeOptions`. `size_only_from(skip_unchanged)` parses it: it is true for the string "size" and raises ValueError for any other str. Both send paths copy the flag onto the transfer next to size and etag, and only when the object is being compared, which is inside the `found` branch for uploads and under `options.skip_unchanged` for downloads. The unchanged check honours the flag by not reading the file. "size" is a non-empty string, so `truth` already sets `skip_unchanged`, and the existing skip path is entered without further changes.

For the content case, I am adding a digest cache, `Digests`, keyed by file identity. The unchanged check asks it first and falls back to reading only when it does not know the answer. After `fetch_listed_file` succeeds with verification on, the download task records the target's etag through `Digests::written`. A verified download has just proven that the file matches that ETag, so a later sync can skip it without rehashing. I record only when `configured_verify` holds, because an unverified write proves nothing. Tests should cover four things. "size" skips a same-sized file whose content differs. Another string raises ValueError. True still catches differing content. A second sync after a verified download skips without reading the file.